The "PDKS Eşitle" button on the personnel form is always disabled. Its tooltip says PDKS synchronisation is not ready yet. Now that personnel can be synchronised from the PDKS database, the button should run that synchronisation. It should be enabled only when the program has supplied something for it to run.

Today the personnel form builds m_pdks, disables it and gives it a "not ready" tooltip, so nothing is wired to it. The synchronisation itself lives elsewhere: personelleriEsitle needs both database sessions and a result to fill, takes an optional progress callback, and it is probably driven from a window the program owns. The personnel form knows only Tdatalar. Rather than teach the form about the PDKS session and settings, I let the owner inject the action. A setPdksEsitle takes a std::function<void()>, stores it in m_pdksEsitle and enables the button only when the function is non-empty. That way, passing an empty function disables the button again. I wire the click through Command::connect with a guard in case the callback is empty. I drop the static tooltip, since the button no longer means "not ready". The header needs the setter and the member, and the code that builds the windows probably has to call setPdksEsitle.

A test should pin down three things. The button is disabled by default. It becomes enabled after a callback is set. Clicking it calls the callback once, and setting an empty function disables the button again.